The block cursor, the delete key code and the cursor glyph are each defined in several places: the chat input and the line editor each carry their own copies of the delete code and the block-cursor string, and the glyph lives in the idle-timeout header although it has nothing to do with timeouts. The colour-output header also does not say which of its calls can end the session, which matters to callers that must not be cut off halfway. I want one shared definition of these terminal bytes and header comments that state plainly which output calls may end the session.

Right now `kDelete` and a `kBlockCursor` string, built at static-initialisation time from `kCursorBlock` plus `kBackspace`, are repeated as file-local constants in the chat and line-editor code. `kCursorBlock` itself sits in the idle header. Since both input paths draw the same cursor, the colour-output header, which already owns `kEsc`, `kBackspace` and `kCarriageReturn`, is the natural home for all three. I'll make `kBlockCursor` a constexpr char array rather than a `std::string`. That avoids a static initialiser, and it still works wherever it's used, whether passed to `PrintColor` as a string_view or appended after a `std::string` as in `" " + s.CrLf + kBlockCursor`.

`CheckCarrier` doesn't belong in the colour module either. The line editor still calls it, so it probably moves to the checkpoint header, which I'll include here so existing callers keep compiling.

The session-ending contract needs documenting. `PrintColor` renders every byte through the checkpoint, so it may end the session. `SetColor` and `GotoXY` do the carrier check, and `InputField` goes through `PrintColor`. `ConvertColorCodes` currently calls `SetColor` silently and so inherits the carrier check. I want it to be pure, so it should write `ColorSequence`'s result into `LastColor` itself and never end the session. Its header comment will say that, and will say that the last code's sequence stays in `LastColor`.

A test should check three things. First, `ConvertColorCodes` with no carrier returns normally and leaves the final colour's sequence in `LastColor`. Second, `ColorSequence` still yields exactly 10 bytes for in-range and out-of-range colours. Third, `kBlockCursor` is exactly the glyph byte followed by a backspace.